On Linux, a program installed in a folder whose name is not valid UTF-8 cannot find, read or write the settings file beside it. Paths go through QString, so the real bytes are lost and the name points to another file. File access should use the name's own bytes, so such installations work.

Today platform::Files takes QString paths everywhere. LinuxFiles turns them back into bytes with QFile::encodeName, and fileExists asks QFileInfo. A name that is not UTF-8 cannot survive the trip through QString, so the bytes passed to stat and open are wrong. Qt's own applicationDirPath probably comes back empty in that case. The fix has to reach the interface itself. Patching LinuxFiles alone would not help, because the bytes are already gone by the time it sees the path. So the interface takes a platform::FileName, and LinuxFiles uses bytes() directly. I also drop QFileInfo and call ::stat myself.

The fake Files in this header keeps its QHash and QStringList keyed by QString. It only needs to convert with name.text() at the top of each method. I'll note in a comment that it keys files by the text of their names, so the tests stay readable. Callers such as settingsFileIn now return a FileName. Existing tests need .text() where they keep the result in a QString, and every other caller still needs a look. The new test should create a folder named with raw bytes such as \xff\xfe. It should check that settingsFileIn points beside the program, that a write, exists check and read round-trip through LinuxFiles, and that the decoded text names a different file.